The cash-movements dialog of the route summary report (the form named "Form_Mnu_RSG_Caja") is missing from the central list of bound views that the other report forms already use. It should be registered alongside them so its views get bound the same way.

At present, boundViews() builds its BoundMap by calling add() with each form name and that page's view list. The summary report's search, details and columns forms (Form_Mnu_RSG_buscar, Form_Mnu_RSG_Detalles, Form_Mnu_RSG_Columnas) are already in it. The cash dialog that opens when someone taps a "gastos" cell and GetMovimientosReportes answers has no entry. So whatever looks views up by form name probably finds nothing for it. I could wire the bindings inside the dialog itself, but every other form goes through this one map. Keeping the dialog there keeps lookups in one place.

The fix is one more add() call that takes pgrsg_caja::formViews(), plus the include for pages/reports/pgrsg_caja.h. I still need to check that pgrsg_caja has a formViews() with that name. The key string must also match the form name the dialog registers with exactly, or the entry is silent dead weight. The summary test around a late movement answer after a session change checks that this dialog does not open. A test should confirm that the dialog's views resolve through the map when it opens, and that nothing opens once the session has moved on.